The website link is a standalone screen controller that QML can create on its own. It only opens the maker's site once a scope happens to be set, and otherwise does nothing without any sign. It should be a small object that its owning controller builds with the URL launcher already in hand, so opening the site always works.

Today Website derives from ScreenController and is a creatable QML element. Its open() checks scope() and calls openWebsite with scope()->urls(), so a Website made in QML with no scope drops the click without any sign. It carries all the controller machinery when all it needs is a UrlLauncher. The projects controller is also moving to a required AppScope reference, and it exposes sub-objects through properties, so the natural owner for the website link is that controller.

I'm making Website a plain QObject that takes UrlLauncher& in its constructor and keeps the reference, and marking it QML_UNCREATABLE. open() becomes inline and calls openWebsite(urls_, path). The out-of-line definition in the source file goes away, and so does the screen_controller include. ProjectsController builds website_ from scope.urls() and exposes it as a constant property. The QML that declared Website directly needs to switch to the controller's website property. That QML still needs a look. A test should check that open() with the default "/" and with a given path sends websiteAddress(path) to a fake launcher's openExternal.